The measurement tool copies the previous file into place just before the timed run. That copy is probably still only in the page cache, so any flush the run does also pays to write bytes it never produced. Files should already be on disk before timing starts, as they are when the work is done by hand, so the numbers reflect only the run's own writes.

Right now, when `anterior` is non-empty, `main` copies it to `modulo` with `QFile::copy` and goes straight on to setting the temp folder and running. The copied data, and likely `host` too, can still be dirty in the kernel cache. If the run syncs its output, which I think it does, that sync also writes out the copy and inflates the timing. I want both `modulo` and `host` persisted before the clock starts. A global `sync()` would also flush unrelated dirty data on the machine and add noise, so I fsync just those two files. I open each one read-only with `O_CLOEXEC`, call `fsync`, and close it. Opening read-only should be enough to fsync the file's data on Linux.

Either path may not exist, for example when `anterior` is empty and nothing gets copied. In that case `open` fails and I skip that file instead of aborting. I don't check the `fsync` result, because this step only improves measurement fairness and shouldn't be able to fail the tool. I also leave the directory entry unsynced, which is probably acceptable. I can't easily test the effect on timing automatically. At least the tool should still run when `anterior` is empty or `host` is missing.